When a settings save is interrupted partway, for example because the program is killed or crashes, it leaves a hidden temporary file named ".NAME.XXXXXX" next to the real file. Nothing ever removes these files, so they pile up in the user's settings folder over time. Leftovers from earlier saves of the same file should be cleaned up, both when the program starts and before each new save. A save that another running instance is writing at that moment must never be touched. Temporary files belonging to other files must not be touched either.

Today writeByRename makes a temporary file with mkostemp beside the target, named "." plus the file's name plus "." and six random characters. It writes there and renames it over the target, and the discard path cleans up on ordinary failure. If the process dies between mkostemp and the rename, nothing ever deletes the file. The next save picks a fresh random suffix, so the orphans simply accumulate.

The name alone cannot tell an orphan from a file that another instance is writing right now. I want a liveness signal that the kernel releases on death, and an flock on the temporary file's descriptor does exactly that. So writeByRename takes LOCK_EX as soon as mkostemp returns. Then a sweep can try LOCK_EX|LOCK_NB on each candidate and unlink only the ones it manages to lock. That is better than an age threshold, which would either be slow to clean or risk deleting a slow writer's file. The lock call's result can be ignored: if flock fails on some filesystem, the worst case is that the sweep fails to lock too, or we are back to today's behaviour.

The sweep needs some care. I open the folder with O_DIRECTORY and iterate it with fdopendir on a dup, so openat and unlinkat work against the same directory the name came from. Candidates must match the prefix and be exactly six characters longer, which excludes names like ".NAME.long.name" and other files' temporaries. Each candidate is opened with O_NOFOLLOW|O_NONBLOCK and checked with fstat: it must be a regular file owned by geteuid. Anything else is skipped. The path goes through followLinks first, so the sweep looks in the same folder where the temporary file would actually be created.

I will expose a RemoveStaleReplacements entry point in the header, and ReplaceFileBytes will also call the sweep first. LoadSettings should call it at startup. A test should plant an orphan, another file's temporary, a wrong-length name, and a matching name held under flock. After the call, only the orphan should be gone. A later ReplaceFileBytes should also remove a freshly planted orphan.